When the line to the controller is lost (for example, the adapter is unplugged) during a key table read or a key write, the key programming exchange never ends. "Отменить" stays disabled, and whoever waits for the write's result gets nothing. The loss should end the exchange cleanly and report it as its own outcome.

Today KeyProgramming learns how an exchange ended only through its routes (onReady, onFinal) and through the core's responseTimedOut signal, which onTimeout handles per state. When the line drops, ExchangeCore emits connectionLost, but this class does not listen to it. A read in ssReadKeyTable, or a write in ssPrepareKeyWrite or ssWriteKeys, is left hanging. closeKeysButton stays disabled, and writeFinished is never emitted. The other exchanges (snapshot, signal query, scan, batch) are getting their own line-lost handling at the same time, so this one should follow suit.

I'm adding a LineLost value to KeyWriteOutcome rather than reusing TimedOut, because callers should be able to tell a dropped line from a silent controller. Probably, as elsewhere, the exchange has already shown the user a message. A new onLineLost(int state) is connected to connectionLost and mirrors onTimeout. For a read it only re-enables "Отменить". In either write state it also emits writeFinished(LineLost). Any other state is ignored. Any switch over KeyWriteOutcome in callers needs a look so it covers the new value. A test should check that losing the line in each of the three states re-enables the button, that writeFinished(LineLost) is emitted exactly for the two write states, and that nothing happens in other states.